The PGN reader's docstring tells users that a Ctrl-C interrupting a read loses nothing, and that a game already read waits for the next call. It says nothing about memory running out. In fact a game also waits when a `MemoryError` comes just as it is being handed out. Memory that runs out part way through reading a game drops that game. Users who catch `MemoryError` and keep iterating need to know which games survive. The docs and the comment on the held-back game should say this plainly. The condition in `next()` that fills that slot is also cramped and should be easier to read.

In `next_game`, a game that has been read but not yet handed out sits in `stream.unclaimed`. If the slot is empty, `read_next` fills it. If it is still empty after that, the stream has ended and the call returns nullopt. After that, `bind::make<PyPgnGame>` wraps the game, and signals are checked once more before the call returns. At the moment both steps sit in one expression that assigns inside a negation, so it is hard to see that an empty slot after reading means the end. I am splitting it into two statements with a short note on the second. The behaviour stays the same: read only when nothing is waiting, and stop only when nothing came back.

The bigger gap is in the documentation. The struct comment talks about "a signal handler that raised, or memory that ran out, as it was". That reads badly, and it blurs two separate cases. A `MemoryError` from wrapping the game, or a handler's exception raised as the game is handed out, leaves `unclaimed` set, so the next call hands out that same game. Memory that runs out inside `read_next` is different: that game is probably dropped. The user-facing docstring mentions only Ctrl-C, so I am extending it to cover the hand-out `MemoryError` case and to state that a partly read game is dropped. The signals sentence stays as it is, and the `for`-loop remark is kept.

A test should force a `MemoryError` while a game is being wrapped and check that the next `next()` returns that same game. If it can be arranged, a second test should exhaust memory during the read and confirm that the stream moves on past the dropped game. The plain end-of-stream path should still stop iteration cleanly.